We can only get great-circle distance as DIST's whole kilometres between locator texts. I need an unrounded distance in kilometres between two positions given as decimal degrees, on the same sphere as DIST. It must stay exact for steps of a metre or less, so that accumulated short steps come out right.

DIST takes two locator strings and returns ROUND(km, 0) as a whole Number. The cosine form loses tiny separations: for nearby points the cosine is near 1, and acos of it throws the metre away. I want a plain double function taking latitude and longitude in degrees. It uses the haversine form and clamps h to 0..1 so rounding can't push asin out of its domain. It converts through the same constants DIST relies on, kRad2Deg, kNauticalMilesPerDeg and kKmPerNauticalMile, so the sphere matches exactly. I won't reuse the Number-based SIN/ACOS wrappers, because they're built around the program's Number type and I need raw doubles.

The header needs a declaration explaining the sphere and why haversine. Tests should cover these cases, each checked both ways round:
- one degree of meridian and of the equator gives 111.12 km;
- half the round and pole to pole give 20001.6;
- one metre north, and one metre east at 60°;
- the same place gives zero;
- a step across the antimeridian.

Rounding it between locator centres from QRA2LAT/QRA2LON should also match DIST's value.